The main window's Virtual Serial Port slot in the function pane is still an empty placeholder, so users cannot see or manage their virtual serial ports from the application. The port table is loaded at startup but nothing presents it, and edits to it are never written back when settings are saved. The real virtual serial port view should appear in that slot. It should be able to reach the port table, the driver and its installer, the settings and the device manager rows. Port changes should then persist along with the rest of the settings.

Today the frame builds three function views, and the second one, the Virtual Serial Port slot, is a labelled placeholder. The frame already owns a CVspPortTable and loads it in Create from the work directory, and it exposes it through a plain PortTable accessor. No view consumes the table. There is also no driver object or installer owned anywhere near the frame, and SaveSettings only hands over the device manager's settings before writing.

The view I am plugging in talks to its host through a VspFrame interface, the same way CViewDm talks through DmFrame. So the cleanest route is for CMainFrame to inherit VspFrame as well and implement it. I don't want to pass a grab-bag of references into the view's constructor. Most of the methods are thin. Net and VspBusyCheck forward to FrameServices. VspSettings maps maxPacketSizeSetting and connectionCheck to booleans, each true only when its setting equals 1. PortTablePath and DriverPackagePath join the work directory with the relevant file name. The three Dm* hooks go through dmView_. DmRowUdp must check Contains(row) before reading the record, so an unknown row yields false and does not index out of range. PortTable simply becomes an override. Create reuses PortTablePath, so the load path and the path the view saves to cannot drift apart.

The frame has to own the driver and the installer. Both need the service's control socket. I am adding an optional vspSocket field to FrameServices, defaulted empty. When it is empty, the constructor falls back to CVspDriver::DefaultSocketPath. Tests can then point the frame at a fake service without touching the real one. The driver also needs the current host address. I am handing it a lambda over hostAddress_ rather than a copy, because the address is chosen later, in SelectHostInterface. Both objects are held in unique_ptrs and forward-declared in the header, which keeps the vsp headers out of the frame's include set, apart from VspFrame and VspPortTable.

Some interface methods concern the terminal and the navigation tree, and neither exists yet: the terminal slot is still a placeholder. For now those become empty inline overrides, and TreeShowsText returns false. The view's calls into them are harmless until those pieces list ports. Beyond the interface, CreatePanes must put vspView_ in the second function slot. InitialUpdate must call the view's InitialUpdate. SaveSettings' hand-over callback must also tell the view's controller to save the table, so port edits persist on save. I'm adding a VirtualPorts accessor alongside DeviceManager for tests.

A test should build the frame with a custom vspSocket and check several things. The Virtual Serial Port slot should hold the real view. VspSettings should reflect the stored flags. PortTablePath should sit under the work directory. DmRowUdp should return false for a row that does not exist. A save should write the port table file as well as the settings.